The watch tells me about the same job more than once. When a job shows up as a repeat card, or as a copy on another site, each card counts as a new job. A later run also tells me again about a copy of a job it already reported. The watch's idea of "new" should match the one searches use, including jobs I have set aside.

The 30-minute rest check also misbehaves. It compares local-time stamps, so a clock change breaks it, and a stamp left in the future blocks the watch. Please store run times as instants and show them in local time.

Right now `RunKept` walks `output.FCards` and keeps every card whose mark says `FNew`. It drops duplicates only on the exact site and URL, then asks `NotYetTold` about each of those keys. Whatever is untold goes into the notice, and afterwards exactly those keys are noted as told. The `sameAs` vector passed to `Results` is thrown away. So two cards of one job on different sites are two "new jobs", and so is a repeat card. Telling one card says nothing about its copies, so the next run tells the copy. Set-aside status is never looked at, and any user filter on new jobs is ignored.

The search side already counts new jobs a certain way; the comment on `FNewJobs` now points to store/UNewJobs.h. I would rather reuse that than write a second dedup in the watch. So I keep `sameAs` in `TWatchOutput`, parallel to `FCards`. For each card I build a `TSiftMark` from its new flag, its `same_as` and whether its status is set aside. I then let `FirstCardsOfJobs` group cards into jobs and `NewJobCards`, with the store's `NewJobsFilter`, pick which cards to tell.

Telling has to work per job, not per card. I still call `NotYetTold` on every card's key. If any card of a job was told before, I clear `FNew` on all cards of that job before picking. That way an old copy on another site suppresses the new one. For each job picked to tell, I record every card of it in a new `FToTell` list, not just the shown card, so later runs see the whole job as told. `RunWatch` then notes `run.FToTell` instead of rebuilding keys from `FUntold`. I map the returned card numbers back through an index keyed on `FNo`, which assumes card numbers are unique within one run. That probably holds, but it is worth a check.

On time, `SecondsSince` parses a local `YYYY-MM-DDTHH:MM:SS` with `mktime`. Around a DST shift or a clock change, that gives the wrong gap. A stamp in the future yields a negative number, which is always under `kRestSeconds`, so the search is skipped until the clock catches up. I switch every writer of run times to `UtcNow()`, including `NoteKeptRun` here, in the CLI and in the window, and `NoteTold` too. The check becomes `RanRecently`, which reads the stamp with `InstantOf`. An unreadable or empty stamp counts as not recent. It only counts as recent when the elapsed time is at least zero and below the limit, so a future stamp no longer blocks the watch.

Display must follow. The "left out, it ran at" message used `substr(11, 5)`, which only works on the old layout. It should use `LocalTimeOf` with `%H:%M`. The kept-search listing and history used to swap the `T` for a space. They should go through `LocalTimeOf`/`LocalIsoTimeOf` so users still see local time. Stamps already in the store were written in local time. How `InstantOf` reads those still needs a look, so that old runs neither vanish nor shift oddly. The `<iomanip>` and `<sstream>` includes are no longer needed.

Tests should pin down several cases. Two cards of one job linked by `same_as` produce one notice card, and both keys are noted as told. A job whose copy was told earlier is not told again. Set-aside jobs are not told. A last run in the future does not hold the watch off. A last run within the rest window does hold it off unless `--force` is given. A mismatch in length between `FSameAs` and `FCards` would index out of range, so a test should feed multi-site results through `Results` and check that the two vectors stay aligned.